Quorvane rejects any file named on its command line and reports it as an unexpected argument. A user cannot start the composer with a document already loaded, for example from a file manager's "Open with" or a shell. The program should accept one optional RTF or text file and open it in the composer at start-up. The help text should describe this argument. More than one file should still be reported as an error.

Right now handleCommandLine parses the arguments with QCommandLineParser. It treats any positional argument at all as stray, and then prints "unexpected argument" with the first one, followed by the help text, and returns 1. Returning -1 means "carry on starting up", and the caller gets nothing back except that status. To open a file, main needs the path. I'll add an out-parameter, a QString pointer, and fill it with the first positional argument when parsing succeeds. That keeps the existing int status contract: -1 continues, 0 or above exits. Changing the return type would mean reworking that. An empty string means no file was given, so main only calls the window's openFile when the string is non-empty, after window.load().

I'll declare the argument with addPositionalArgument as "FILE" with the syntax "[FILE]", so --help shows that it is optional. The stray check becomes "more than one positional argument". The error message must then name the second argument, at(1), not the first, because the first is now valid. value(0) returns an empty string when there are no positionals, so no bounds check is needed. Tests should pin down these cases: no argument continues with an empty file, one argument continues with that path, and two arguments exit with 1 and name the second. Help and version should still behave as before even when a file is also given. The header declaration probably needs the new parameter too.